The label preview's PDF output and printing need firmer guarantees. A sheet whose page is wider than it is tall should come out as landscape pages, both when it is saved as a PDF and when it is sent to a printer that writes a PDF, with label text still at its label's position. On the shipped A4 sheet of 24 labels, every label edge should land within a twentieth of a millimetre of where the layout puts it. When a save fails, the user should see an error that names the file, and the remembered PDF folder should not change.

The preview offers two output paths. ExportLabelPagesToPdf writes the pages through a TWPPDFPrinter. PrintLabelPages draws the chosen pages on a QPrinter. The existing export test checks page size and text placement only for an upright sheet, so a sheet turned on its side is not pinned on either path. A mix-up between page width and height, or a printer left in portrait orientation, would probably go unnoticed. I want a test that turns the a4Sheet values by swapping page width with height, label width with height, and labels across with down. It sets side margins of 0.5 and no top or bottom margin, then drives both paths. Each output should be a single page reported as "842 x 595".

On the turned sheet I also check text, not just the page box. The eighth label of the first row, index 7 with 8 labels across, prints "S1P8". I set LabelDef to that index and expect the word at X1 + 4 within 0.5 and Y1 + 4 within 1.0, in both the saved and the printed file. The vertical tolerance is looser because a word's reported y depends on font metrics.

Text positions are too coarse to catch sub-millimetre drift, so I use the crop marks on the shipped 63.5 × 33.9 mm sheet, 3 across and 8 down. Marks 1 and 2 of each label continue its top and left edges. The test renders a 5.5 mm square of page 1 with pdftoppm at 2540 dpi, one pixel per 0.01 mm, in grey, starting 5 mm before the label's X1 and Y1. I find the mark's centre as a darkness-weighted mean across the band 4.5 to 5.5 mm, summed over 0.5 to 3.5 mm along the mark. Weighting by darkness copes with antialiasing and gives a sub-pixel answer. The loops clamp to the image, and an empty band returns −1, which the test asserts against rather than treating as a position.

The conversion back to millimetres needs care. pdftoppm crops at an integer pixel, so the origin must be int(left * 100) / 100, not left itself. A pixel's centre lies at index + 0.5. Without these corrections the test would carry a built-in offset of up to a hundredth of a millimetre. Every label's edge is checked at 0.05 mm in both axes. The worst error is recorded as a test property so drift can be followed over time, not only pass or fail.

For failed saves I make the save impossible by placing a plain file named "not-a-folder" where the dialog's chosen folder should be. The answered path is inside it, so nothing can be written there. After clicking tbnPDF, exactly one message should appear. Its text should contain "labels.pdf", and the request type should be mtError. The stored PDF path should still be the folder set beforehand, and the directory should hold only the blocking file. Whether the save handler already reports failures this way, or still advances the stored folder, needs a look in the preview code. If it does not, that handler has to change alongside the test.

These tests depend on pdftoppm and on the existing pageSizes and wordsOf helpers, and on RecordedRun accepting a sheet. I should confirm that RecordedRun's sheet parameter exists and that a turned sheet builds a valid label definition.